The saved configuration sheet takes the device version by picking apart the connection status text the window shows. The version should come from the device's own identification reply. It should appear only while the port that gave it is still the connected one, and be empty otherwise.

Right now MainWindow::showConnection rebuilds the prefix "соединен с " plus the platform port name plus a space, matches it against the status text, and keeps the rest in version_. deviceVersion then trims spaces and returns nothing when no port is connected. This ties the version to display wording and to whenever showConnection happens to be called. It only checks that some port is connected, not which one, so a version from an earlier identification probably outlives a later change of port. Connection::onReply already holds the raw reply, and reply.substr(2) is exactly what goes after the port name and a space in that message.

I'll have Connection trim and store that remainder at the accepted identification, together with the connected port that gave it. version() returns it only while that port is still the connected one. saveSheet passes core_.connection().version() to windowSheet. I'll drop deviceVersion, version_ and the parsing in showConnection, and the header comment left behind there needs a look. An all-blank remainder gives an empty version. The test should drive a real connect on a hand-chosen COM1, advance the clock, and expect "2.05" from the connection rather than feeding status text.